The report window test only checks that the page-setup button reads "页面设置" and then prints PDFs. There is no way to get a picture of the on-screen report window. Reviewers want an optional screenshot of that window, written alongside other sample output, so its look can be checked by eye.

Right now the test builds a TfrmReport, calls prepare with btSRDJ, head and lines, and checks the page-setup button text. It then goes straight on to printing PDFs into a QTemporaryDir, which is deleted afterwards. The window is never shown, so nothing visual survives the run. I want to capture it only when someone asks for it, so normal and headless runs don't change. An environment variable, QINGHE_REPORT_SAMPLES, that holds a directory path is the lightest switch. It probably fits the way other sample output is gathered, but I still need to check that.

When the variable is set, I show the form and wait with QTest::qWaitForWindowExposed so the grab isn't blank. I save form.grab() as report-window.png in that directory and hide the form again. That way the later PDF printing runs just as it did before. I use fromLocal8Bit so paths with non-ASCII characters still work. Both the exposure wait and the save are checked with QVERIFY, so a missing directory or a platform that can't expose windows fails loudly and doesn't skip quietly. The test should then confirm the PNG exists when the variable is set and that nothing changes when it is not.